The live server behaves inconsistently with damaged tournament files. If the file is already damaged when serving starts (a short table, a wrong field count, a stray details line), it is served anyway, and the pages show players whatever could be read as if it were the real tournament. Later reloads of such a file are then accepted even when damaged. Serving should refuse to start on a damaged file and explain why. Every reload of a damaged file should keep the last good state, report what is wrong, and word its reasons the same way as the other commands.

Today RunServe loads the tournament and starts serving whatever it got. It then decides how strict to be with reloads from whether the first load left any findings. If the start was clean, a later state with findings is turned down as "not whole", using the first finding string. If the start was already odd, any state that loads is published. Plain failures go through a local ReasonOf switch that covers only CannotOpen, Empty and Rejected, so other statuses get an empty reason. That split is the real fault. A file that is damaged at the start gets served and then followed loosely from then on, and players see a partial table presented as the tournament.

At the start I'll refuse. LoadTournament now stores the findings in ctx.findings and prints them, so RunServe only needs to check that list. If it is non-empty, RunServe prints "not served:" with the shared LoadFailureText for a Damaged report and returns kExitBadInput. This happens before the stop signals are blocked and before the server exists. Since a damaged file never reaches the loop, the strict flag is no longer needed, and every reload is treated the same.

For reloads I could keep loading normally and inspect the findings afterwards, as the code does now. But that lets the damaged state replace the editor's data even when nothing is published. Findings are also structured records now, not strings, so findings.front() can't simply be printed. Instead I'll call LoadFile with DamagePolicy::Refuse. The loader then returns Damaged and leaves the table and details untouched. It also trims any people it added to the player database in place and restores the modified flag, so a refused reload does not quietly grow the database. On any non-Ok status the server warns the findings with WarnFindings and prints LoadFailureText followed by "; still serving the last good state". That also gives NulByte and BadEventLine proper wording, which ReasonOf lacked. I'll delete ReasonOf. The comment before the loop shrinks to the quiet-looks rule, which is unchanged: a new state is tried only after kQuietLooks unchanged looks, only once per stamp, and never while the file is missing.

One edge case: a copy in progress that stays quiet long enough to pass kQuietLooks gets tried once and refused. The refused state is still recorded in tried, so it isn't retried until the stamp changes. That is fine because finishing the copy changes the stamp. The Messages.h and FileIo.h includes are needed for the shared text and path helpers.

Tests should cover three things. Serving a file that ends before its last row exits with the bad-input code and says "not served". With a good file being served, rewriting it truncated keeps the published pages and the player count unchanged, and prints the findings plus "still serving the last good state". A later whole file is published and prints "reloaded".